There is no way to know how many objects are still alive, and a shell session leaves the objects it made behind when it ends. Tests cannot check for leaks, and a closed session does not clean up. Objects should be countable, and a session's objects should be deleted, newest first, when the session goes.

Right now QZ_Object has a defaulted constructor and destructor and keeps no record of instances. Objects live until something calls m_delete on them, so a Shell that is destroyed leaves everything its commands created. The plugin close test can only count the lines printed, not the objects that remain. I want every object to enter a process-wide registry on construction and leave it in its destructor. Each object gets a monotonically increasing serial, so "everything since mark" is a suffix of the chain. Commands run on control threads, never inside a pass, so a mutex is enough. Deletion walks from the tail, but it has to drop the lock before calling delete, because the destructor takes the lock again.

The test in this file needs to check a few things. The mark taken right after an object is created equals that object's serial plus one. The count rises by exactly the number of objects made. Deleting since the mark destroys the later objects newest first, which I check through destructor order (2 then 1). An object made before the mark survives, and deleting it by hand brings the count back to where it started. The shell and plugin tests should also assert that the count returns to its baseline.